The report designer opens at a fixed 1280×800 and the print preview at 1000×760. On a small screen, such as 1024 wide or 720 high, these windows spill past the usable area. Each window should keep its preferred size when it fits and shrink to the available screen space when it does not.

Today the constructor of TfrmDisenador calls resize(1280, 800) with no regard for the screen. TfrmVistaPrevia does the same with 1000×760. On a 1024×740 work area the designer's title bar or edges end up off-screen. The fix I want is shared, so I am putting it in a small UI helper in ui/Pantalla.h rather than writing clamping code in each dialog. The helper is ajustaALaPantalla(widget, desired size). It relies on a pure function, medidaEnPantalla(desired, available rect), which takes the smaller of each dimension. When the available rect is empty, meaning no screen is known, it returns the desired size unchanged.

Keeping the pure function separate lets a test pin down the edge cases without a real display. Those cases are a clamp of both width and height, a height-only clamp on a 1366×720 area with a vertical offset, a size that already fits, and an empty rect. The test should also build both dialogs and check that their sizes stay within the primary screen's availableGeometry. The preview's toolbar probably needs work too so it fits at 1024 wide without an overflow menu.